Every benchmark that runs on factory models repeats the same registration: sizes of 10,000, 100,000 and 1,000,000, millisecond units and a single iteration. One file keeps its own local helper for this. The copies can drift apart. I want all these benchmarks to take the sizes and timing settings from one shared place, so a later change is made once.

In this file, `validate`, `surface_trees` and `update_model` each chain `Arg(10000)`, `Arg(100000)`, `Arg(1000000)`, `Unit(benchmark::kMillisecond)` and `Iterations(1)` onto their registration. The decimation and sample factory benchmarks do the same. The pillars benchmarks already use a file-local `apply_sizes` helper with the identical chain. So the choice of sizes is copied in several places, and changing the sweep means editing each one. The local helper shows the better shape: a function passed to `Apply`. I want it in the shared bench header, next to the parameter builder and `peak_memory_mib`, and not in one benchmark file.

I'll add an inline `factory_sizes` to `brevane::bench` in that header. Then I'll replace every hand-written chain, and the local `apply_sizes`, with `->Apply( bench::factory_sizes )`. The header then has to include `benchmark/benchmark.h` itself. The helper takes `benchmark::internal::Benchmark*`, so it depends on that internal type name. The sizes, unit and iteration count stay exactly as they were, so the benchmark results don't change. To check, I'll run the list-tests mode on each binary. Every benchmark should still register `/10000`, `/100000` and `/1000000` and nothing else.